The gate keeps its own scan-interval default of back-to-back cycles instead of following the shared host tools' default, and its help doesn't say what 0 means. It should use the shared default and explain 0, while tests that wait on cycle output stay prompt.

Today the gate defines its own DEFAULT_INTERVAL_MS of 0. That constant feeds three places: the --interval help text in Declare, the value ParseGateCommandLine sets on options.intervalMs, and the intervalMs member of GateOptions. I am dropping it in favour of kivhost::DEFAULT_INTERVAL_MS from fieldkit/tool_options.h. That constant is probably unsigned, so it needs a cast to int in GateOptions and to unsigned for the %u in the help text. The help text also gains "0: back to back", because 0 is no longer the default and users need to know it is still accepted.

The side effect is in the test fixture. Each test starts the gate, waits for "scanning " and then waits on what a cycle reports. If the shared default is not 0, every cycle is paced, and the waits get slower or can run out. I could add --interval to each test, but the fixture already supplies a short --timeout whenever a test leaves it out, so I follow the same pattern for --interval with 0. The test's own arguments are appended after the fixture's, and a test that paces its cycles passes --interval itself and is left alone.

Tests should pin down two things. A test that gives --interval must keep its own value. The help output should show the shared default and the meaning of 0.